The main window's constructor has grown into one long block that does everything in turn. It builds the menus, creates the widgets, sets accessible names and descriptions, wires the file watcher and the recheck timer, and connects the commands and shortcuts, with no seams between these jobs. That makes it hard to read and hard to change one part without wading through the rest. Also, the helper called resetExcerptColour no longer does what its name says: it clears the mark and the note. Please restructure this so each job stands on its own and the names say what the code does. Behaviour must not change.

Right now the mainWindow constructor sets the title, icon, drops and size constraint. It then builds the Datei and Hilfe menus, creates the clientArea and every child widget (hintEdit, nameEdit, checkButton, excerptEdit, lineNumberEdit and the rest). After that it calls installAccessibility and loops over a table of element, name and description. Next it creates the QFileSystemWatcher and the single-shot recheckTimer with their connections, then connects returnPressed, the check button and the F5 and about shortcuts. Only at the end does it set fileDialog, resize to 740 by 326, run a check if commandLine is non-empty, and put hintText into hintEdit. Blank lines are the only thing marking where one job ends and the next begins.

I want to cut it along those seams into private members: one for the menus, one for creating the widgets, one for the accessible descriptions, one for the save watching, and one for the command connections. The constructor calls them in the same order they run today and keeps the tail as it is: the fileDialog lambda, the resize, the command-line check and the hint text. Each body moves over unchanged. An alternative would be to leave comments between the sections, but separate functions give each job a name in the header and let me look at one in isolation.

Order is the main thing to watch. createElements must run before describeElements, because the accessibility table points at the widgets it creates. Both the watcher setup and connectCommands use members such as nameEdit and checkButton. The command-line branch calls runCheck, which touches excerptEdit and lineNumberEdit, so all five calls have to come before it, and they do in the order I keep. The local client pointer only lives inside widget creation, and the later steps reach widgets through members, so the split loses nothing. The five functions will be declared in the header's private section next to layoutElements. I need to confirm that nothing in the accessibility or watcher blocks still refers to client; the code inside them reads as if nothing does.

The rename is the second part. resetExcerptColour calls excerptEdit->clearMark() and then setNote with an empty string, so it drops both the mark and the note; it does not just reset a colour. I'll call it clearMarkAndNote, update its two callers in chooseFile and runCheck, and change the header declaration. I should grep for any other caller before renaming, though I expect only those two.

Alongside this, excerptView gets a similar tidy-up. Its painting splits into a note part and a per-line part, with a small struct holding the first and last shown columns and the mark colour. lineOf becomes a binary search with std::upper_bound starting at the second line, returning 0 when there are fewer than two lines. noteAfter and scrollToMarkEnd reuse lineOf instead of their own linear loops. The upper_bound keeps the old meaning: the last line whose start is at or before the offset.

Nothing should behave differently, so tests should pin down what exists. A window built with a command-line path runs a check at once. A window built without one shows the hint text. Accessible names are set on each element. Choosing a file clears any mark and note. On the excerpt side, lineOf should return the same line as the old loop for offsets before, on and between line starts, and for the empty and single-line cases.